Importing WeChat and Alipay bill exports goes wrong on several real files. A partly refunded payment such as "131.77(已退款89.84)", in ASCII or full-width brackets, is rejected as an unreadable amount instead of being read with a note about the refund. Two identical lines, which are two real purchases, collapse into one. A quoted cell that holds a line break splits its record in two. An empty description does not fall back to the export's item column. A UTF-8 file with one damaged byte ends with a confusing "no header" error instead of an encoding error. Amounts up to the 64-bit limit are accepted, when they should stop at the ledger's largest amount.

The amount reader now treats "131.77(已退款89.84)" like any other string with letters in it: the row gets `unreadableAmount` and the amount is -1. But this is a normal form in exports. The first number is what was charged and the bracket is the part already refunded. I want to take the leading amount, so 13177 minor, and keep the row but with a `partlyRefunded` problem that names the refunded figure with its currency sign stripped ("89.84"). Full-width brackets and a ¥ inside them must work the same way, and so must a leading minus with a "/" direction, which still comes out as an expense. A string like "131.77元整" has to stay unreadable, so the "letters" case moves to that input.

The amount ceiling is the second issue. Right now "92233720368547758.07" parses to the 64-bit maximum, and the ledger could then carry a value that overflows once it is summed. The ledger tests now refuse initial balances past `kMaxAmountMinor`. The import should use that same limit: "100000000000.00" is the largest that parses, and one cent more is unreadable. The case past the minor-unit integer stays, because it still has to fail.

Fingerprints decide deduplication. A file that repeats a line gives both rows the same fingerprint today, so the proposal step probably drops the second as a duplicate of the first. Two identical lines in one export are two purchases. The first occurrence should keep the fingerprint a single line would have, so older imports still match. The repeat needs a different fingerprint that is stable: the same every time the file is read, and the same whether it comes through `parseBillCsv` or `parseBillTable` over pre-split cells. The end-to-end check is that proposing both drafts yields two, and proposing them again yields none.

Record splitting is the next part. `splitLines` breaks at every CR, LF or CRLF, so a quoted description containing a newline cuts its record in half. I will replace it with a record splitter. It joins lines only when the quote opens at the start of a cell and closes later in the text, and it keeps the line number where each record began, so problem messages still point at the right place. Two edge cases have to stay harmless. A stray quote in the middle of a cell, as in `12" 披萨`, must not join lines; it can eat the rest of its own line but no more. A quote that never closes must not swallow the rest of the file. In both tests the following line still produces its own row with the correct line number and amount, and in the first no row reports problems.

The description fallback is small. When the mapped description column is empty and the export has a separate item column (交易说明 or 商品说明), the row takes the item text. When the item column is the description column itself, nothing changes.

Decoding is the last part. When the bytes are neither valid UTF-8 nor valid GB18030, the user gets a header error today, and that hides the cause. The decoder should fail with `unreadableEncoding`. The test takes the UTF-8 wallet fixture, inserts a 0xFF byte before a known three-byte character, and compares the failure message.